When the two compared sources hold a field at different column positions, the CSV export (and likewise the XML and XLSX exports) reads the right-hand value from the left-hand column number. In that case the right side shows another field's data, and the difference marks compare the wrong values. Key values for right-only records are also taken from the wrong column. Every export layout should show, for each field, the value from that side's own column. The difference marks and key columns should follow from those values, so exported results match what was actually compared.

At present each CSV writer loop reads `rows_.Field(j).FieldNo`, a single integer, and passes it to `rows_.Value(pair, kLeftSide, fieldNo)` and again to `rows_.Value(pair, kRightSide, fieldNo)`. This happens in `WriteCsvPerSide`, `WriteCsvAlternateFields` and `WriteCsvAlternateRows`. `Value` picks the row for the side from `pair.LeftRow` or `pair.RightRow` and then asks `source_.Cell(side, row, fieldNo)` with the same field number for both sides. `KeyValue` works the same way. It takes the left record if there is one, otherwise the right, and in both cases it uses the one field number. The side itself is a plain `int` compared against `kLeftSide`.

The cause is that a field describes one result column, but its position in each source can differ. A single `FieldNo` can only be right for one of the two sides. When the sources are aligned by name or by mapping and not by position, the right cell comes from the wrong column. `Mark(left, right)` then flags differences between unrelated values, or misses real ones.

My plan is for the field to carry its number per side and for `ExportRows::Value` to take the whole field along with a side, so it can look up `field.FieldNo(side)` itself. The alternative the code suggests is to keep passing integers and give every call site a second field number. That would spread the left/right choice across the CSV, XML and XLSX writers and invite the same mistake again. Passing the field keeps the resolution in one place. `KeyValue` gets the same shape, so a right-only record's key comes from the right column. I am also turning the side into a `Side` enum with `kLeft`/`kRight` and asking the pair for `Row(side)`. A side, a row and a field number are all plain ints today and are easy to swap by accident. The enum makes that a compile error, and it lets `WriteCsvPerSide` take a `Side` directly. The record and field types get their new names (`RecordPair`, `ResultField`) as part of the same move.

Some edge cases need care. A missing record still has a row below zero and must still yield an empty value. That check stays in `Value` before the field number is used, so a missing side never indexes a column. `NotCompared` fields in the alternate-fields layout still print the not-compared mark instead of `Mark`. Header names still come from `Field(j).Name`, which is unaffected. The loop bounds, the `out_.Failed()` checks and the three-line layout of `WriteCsvAlternateRows` do not change.

Beyond this file, `ExportRows` needs the new `Value` and `KeyValue` signatures and a vector of the new field type. The XML and XLSX writers need the same conversion, including `SideStyle`, which should use `pair.Row(side)`. The writer headers need their declarations updated. `ExportSource::Cell` probably has to accept a `Side`, and whatever builds the fields has to fill in both sides' numbers. That still needs a look.

A test should build two sources whose columns for the same field sit at different positions and export each CSV layout. It should assert that the right-hand cells hold the right source's values and that identical values are not marked as different. It should include a right-only pair to check the key column comes from the right source's column with an empty left value, and run the per-side export with `Side::kRight` to check it selects right values.